The play loop tests build the same set of test objects in two places: PlayLoopTest and PacingTest each declare their own sample ring, chip, fake threads, scripted sink, audio engine, fake clock and play loop, member for member. The two copies can drift apart, and any change to how a play loop is built has to be made twice. I want that setup written once and shared by both fixtures, with every test still seeing the same objects under the same member names, so that no test body needs to change.

Right now both fixtures carry an identical block of members: ring, chip built on ring, threads, sink built on threads, engine built from chip, ring, sink and threads, clock, and loop built from chip, ring, engine and clock. The construction order matters, because each later member takes references to earlier ones, so the copies have to keep their declaration order. PlayLoopTest also has TempDir dir, out and err, and its constructor sets the program name. PacingTest has helpers that read loop.pacing.reference.

I'll move the seven members into a plain struct, LiveRig, in the same order, and have both fixtures inherit it as a protected base next to testing::Test. Inheriting keeps the names unchanged, so loop, clock, sink and the rest resolve exactly as before in test bodies and in helpers like ended_at_us. Making it a member such as rig.loop would mean editing every test. Base classes are constructed before the derived class's own members, so the rig is fully built before dir, out and err in PlayLoopTest, and before either fixture's constructor body runs. PlayLoopTest's constructor probably only touches things the rig has already built, but that is worth a quick check.

Nothing else has to change, because the member names stay the same. The test for this is that the existing tests in both fixtures compile and pass unchanged. The move adds no new behaviour to pin down. I'll also add a short comment on LiveRig saying what it wires together.